Jet SQL keywords are currently listed separately in several places: the editor's SQL colouring keeps its own upper-case word lists, and the parser keeps a separate sorted list of reserved words. The lists already disagree, and every new keyword has to be added in several spots. I want one shared definition of the Jet keywords and what each one is used for, so that the colouring and the parser treat the same words the same way. The colouring should look exactly as it does now, including LEFT and RIGHT as functions and table names before a column list.

The colouring code keeps three local tables. kKeywords holds every Jet keyword, data types included. kFunctionKeywords holds LEFT and RIGHT, the keywords that are also functions. kBeforeTableNames holds TABLE, INTO, REFERENCES, ON, PROCEDURE and VIEW, the words after which a name may be followed by its column list. Each check converts the token text with UpperAscii and then does a linear search with Contains. WordColour uses these tables to decide whether a word followed by '(' is a function. AfterTableNameKeyword walks back past trivia and tests whether the previous token is a Word whose upper-cased text is in kBeforeTableNames.

The trouble is duplication. The parser has its own kReservedWords and IsJetReservedWord with the same upper-casing trick, and it compares keywords by string everywhere. A keyword lives in as many lists as there are consumers, and nothing keeps those lists in step. The parser side is moving to a single keyword table. Each entry there carries a JetKeyword value, the spelling, a set of role flags and, where it applies, a clause. Each token carries its recognised keyword. The colouring should read the same facts from that table and keep nothing of its own.

I could keep local lists and only switch the lookup to compare enum values. That would still leave the question of which words get coloured, which are also functions, and which come before table names answered in this file, and the drift would remain. Expressing them as roles on the shared entries (kColoured, kAlsoFunction, kBeforeTableName) puts each answer next to the word it describes. So WordColour takes tokens[i].keyword and asks HasRole for kColoured and kAlsoFunction. AfterTableNameKeyword asks HasRole for kBeforeTableName on the previous non-trivia token. UpperAscii, Contains and the `<iterator>` include can then go, and the explanatory comments move onto the two functions.

Some edge cases need care. The old code required kind == Word before testing the table-name keyword. The new check relies on the keyword field being None for anything that is not a bare word, such as a bracketed [Table] name, a string or a number. I still need to look at the lexer to confirm it only sets keywords on Word tokens. Case folding now happens once, in the lexer, so lower-case and mixed-case keywords must still resolve there. The table also holds words that must stay uncoloured, because they were never in the old colouring list: EXECUTE, ACTION and AUTO_INCREMENT carry no kColoured. Every word that was in the old list, such as BY, OPTION and OWNERACCESS, must carry kColoured, or its colour silently disappears. I should compare the old list against the new roles word by word.

Other things change alongside this. The parser drops its reserved-word list in favour of the table, and its PeekKeyword, AcceptKeyword and ExpectKeyword take a JetKeyword instead of a string. The token type has to gain its keyword field, and HasRole and the role constants must be visible from the colouring file, probably through the keyword header that the lexer pulls in. `<algorithm>` probably still serves something else in this file, so I leave it.

Tests should pin the colouring down unchanged. Every previously coloured keyword should still colour as a keyword, in upper, lower and mixed case. EXECUTE and AUTO_INCREMENT should stay uncoloured. LEFT( and RIGHT( should colour as functions, while LEFT JOIN stays a keyword. An ordinary name followed by '(' is a function, but after CREATE TABLE, INSERT INTO, REFERENCES or CREATE INDEX … ON it is not. A keyword followed by '(' that is not also a function stays a keyword. A bracketed keyword before '(' behaves like a plain name.